DecodeDate and DecodeTime accept any double today. NaN, the infinities, huge magnitudes and values before 1 January 1 or from 1 January 10000 on either go through the conversion anyway or quietly come out as zeroed fields. Decoding should instead refuse any value that names no day of the years 1 to 9999, raising the same EConvertError texts as encoding. Timestamp encoding and formatting should then refuse such values too, before writing anything.

Right now DecodeDate passes the value straight to ToStamp, which truncates it and splits it into days and milliseconds. If the day count comes out below zero, it sets year, month and day to 0 and gives no error. DecodeTime does no checking at all. For NaN, ±INFINITY or ±1e300, the conversion to an integer day count is probably undefined, and the callers get fields that mean nothing. I will add one range check at the top of both decoders, using -693593 (1 January 1) and 2958466 (1 January 10000). I will write it as value > kFirstDay - 1 && value < kPastLastDay so that NaN fails every comparison and needs no separate test. DecodeDate will throw "Invalid argument to date encode" and DecodeTime will throw "Invalid argument to time encode", matching the encode errors. I am not keeping the n < 0 zeroing as the answer, because a silent 0/0/0 hides the bad input.

The tests should loop over NaN, both infinities, ±1e300, 2958466.0 and -693594.0, and check both decoders for the exact message. They should also pin the edges that must still decode: EncodeDate(1,1,1) gives 1/1/1, and 9999-12-31 23:59:59 gives 9999/12/31. The timestamp encoding and formatting paths probably decode through DecodeDate, so they should now fail with the date-encode text, and that deserves a test of its own. I will also note the decoders' new behaviour in the header comment.